A certificate's validity at a given time currently takes a self-signature into account even when that signature is dated before the key it concerns. That covers user ID certifications and direct-key signatures older than the primary key, and subkey bindings older than the subkey or the primary key. No key existed to make or receive such a signature, so it should bind nothing at any time. A signature made in the same second as the key is still fine. A certificate whose only self-signatures predate its primary key should be reported as having no valid self-signature.

As I understand it, validity at time t only asks whether a binding was already in force at t, meaning it was made no later than t and is not expired or superseded. It never compares the signature's creation time with the creation time of the key it binds. So a user ID certified a second before the primary key counts, and so does a subkey binding dated before either key, once t is late enough. The signing-subkey case matters as well: a binding that predates the subkey, back-signature included, should not make that subkey usable later.

The fix belongs in the step that selects a binding, as a floor on its date. A binding older than the relevant key creation time is ignored as if it were unsound. The verify-side message ("Signature made at ... predates key ..., created at ...") suggests a similar check already exists or is being added for data signatures. I still need to see whether it can be shared. Filtering only at verification time is not enough, because the certificate itself would still report user IDs and subkeys as bound. The sound-signature filter also changes so that it drops these certifications, direct-key signatures and bindings. It keeps an own key revocation dated before the primary key, and I need to check that the validity code does the same.

The boundary is strict: a signature at exactly the key's creation second stays valid. A subkey with one bad binding and one later good binding must still be bound through the good one, so the early binding must be skipped, not allowed to reject the subkey.

The test builds a primary at kT0 with a user ID certified at kT0-1 and another at kT0. It adds subkeys bound one second before their creation, bound before the primary, bound as a signing key with a back-signature, bound exactly at creation, and bound by both an early and an in-time signature. At kT0 only subkey 4 is bound. At kT0+1000 subkeys 3 and 4 are bound, and only user ID 1 is valid at both times. Certificates whose only user ID certification or direct-key signature predates the key must fail with "Primary key has no valid self-signature".